The integer parser used for settings values lives in the settings INI module. Because of that, the register encoder, which has nothing to do with files, has to include the INI file header to read numbers. The same parsing rules should have one home among the shared value codecs, so that the INI reader and the encoder both rely on it without depending on each other.

Today `settings::parseInteger` sits in the INI source file and is declared in its header. It trims blanks and accepts one optional sign, but rejects a '+' followed by '-'. It uses `std::from_chars` into an `int32_t` and returns nothing for empty text, out-of-range values or trailing junk. `IniFile::readInteger` falls back when that parse fails. The encoder pulls in `settings/IniFile.h` only to get this function. That is a dependency in the wrong direction. The shared `config/Codec.h` header is already the natural home for value codecs, and the board-time code is moving to the BCD helpers there. I am putting the parser there as `config::parseInteger` rather than keeping a copy in each place, which would let the two drift apart.

In this file I drop the definition and the `<charconv>` include, include `config/Codec.h`, and call `config::parseInteger` from `readInteger`. The declaration and its comment leave the INI header. The encoder switches its include and its call. The behaviour has to stay exactly the same. Tests should pin down surrounding blanks, "+5", "-5", a rejected "+-5", empty text, trailing junk, and values just outside 32 bits. They should also check that `readInteger` still returns the fallback for bad text.